LoginView's language switching has no test showing that switching replaces the translator rather than stacking a new one on top. When the user switches language at runtime, the whole UI should answer in the new language, and an earlier choice must never win. When the view goes away, none of its translations should stay installed. The only existing test covers the language read from settings at startup. We want coverage for runtime changes across several languages, including the cleanup afterwards, so a leaked or stale translator shows up.

LoginView keeps its translator as a raw QTranslator pointer. Both loadMultiLanguage and the destructor remove it from the application, delete it, and null it by hand. That code is repeated and easy to get wrong. I'm moving it to a std::unique_ptr. The destructor then only removes the translator from QCoreApplication's list, and the pointer deletes it. On reload, it removes the old one before make_unique replaces it. The order matters: an installed translator that has been freed would be a dangling entry in the application's list. While I'm in this area, the header for QtSingleApplication moves from app/ to singleapp/. That lets the messageReceived connection use the typed member-pointer form instead of the SIGNAL/SLOT strings. Every includer needs the new path, this test included.

The existing languageFromSettings test only checks the startup language and that the translation vanishes when the view goes. A change at runtime is the case where stacking would bite, since the newest installed translator is consulted first. I'd also pick a sequence where the first switch goes to English (type 0), which skips the extra qt translator load. So I'll write languageChangeReplacesTranslator. It starts from languageType 1 in settings, so the text stays "确认退出吗？". Then it posts the multi-language result with language types 0 and then 2 through postFromWorker.

After each switch the test checks view.language() and the translated "CheckSignOutView" string: "Exit now?" for type 0, then "確認退出嗎？" for type 2. After the view is destroyed, the source text must come back unchanged. If any earlier translator that changes this text had stayed behind, that final check would catch it. A leftover English translator would still answer "Exit now?", for example.